When an editor run ends with unsaved changes, the next run on the same file offers to recover them. The batch snapshot that tests and scripts read as JSON does not report this. A harness cannot tell whether a recovery record was found at load, which file it was for, when it was written, whether the file changed on disk since then, or whether the user recovered or declined it. The snapshot should carry those records and their outcomes in its documented key order, so tests can check recovery in both headless and windowed runs.

Right now SnapshotJson writes a fixed sequence of keys, ending with "lineCount" and then "helpText". Its unit tests pin that order and the total count: 24 keys, or 23 when omitText drops "text". Snapshot is about to gain a recoveryRecords vector of RecoveryOffer, holding the records found at loads and what became of each. Each record has an optional path, a time string, a changedOnDisk flag and an Answer. The JSON has to follow, or the batch test of unsaved work has nothing to read.

I'll append "recoveryRecords" as the last key, after "helpText". That keeps every existing offset and order check valid and raises the counts by exactly one, to 25 and 24. Each record becomes an object with "path", "time", "changedOnDisk" and "answer". A document with no file has no path, so "path" should be JSON null rather than an empty string. That is the same treatment helpText gets, and it keeps "no file" apart from a real path. The answer is written as a lowercase word ("recovered", "declined", "nothing lost") rather than the enum's number, so test code can compare readable strings. A switch with a fallthrough return keeps the compiler honest about covering every case.

In the unit tests, I'll add two records to the sample. One has a path containing a space, changedOnDisk set, and the answer Declined. The other has no path, a different time, and the answer Recovered. The key-order test gains "recoveryRecords" at the end, and both size assertions go up by one. The round-trip test should check that the array has two entries, that the path comes back unchanged, that the second record's path reads as null, that the time and flag survive, and that both answer words appear. The batch run test covers the end-to-end side separately.